The updater's C++ sources use 2-space indentation, put a function's opening brace on the same line as its signature, and wrap at a narrow width, so signatures and connect calls spill over several lines. This does not match the Qt-style layout we want: 4-space indentation, function bodies opening on their own line, a wider line limit, and empty bodies written as "{ }". The whole updater should be brought to that one layout with no change in behaviour. That way reading and reviewing it matches the rest of our Qt work, and later edits don't carry whitespace churn.

This file holds the program entry point and a small anonymous namespace. appPathOf returns QCoreApplication::applicationDirPath with a trailing slash guaranteed. runBatch drives an UpdateSession from the console: it prints status and row changes, runs check, prints the local and net version numbers and the file rows, stops there if only checking, otherwise runs update and then tries startClient. main scans argv for --batch and --check and takes the first other argument as the product. It then either runs batch mode under a QCoreApplication or builds the Fusion-styled QApplication with the CJK font and shows TForm1. None of that logic is in question. The problem is purely layout. Every body is indented by two spaces, function braces sit on the signature line, and the narrow wrap forces lines like the statusChanged connect onto two lines.

The header declarations in the same module follow the same old layout. writeVersion and Downloader::get wrap their parameter lists, verifySignature does too, and the struct and class members use two spaces. Reformatting only this file would leave the module inconsistent. So I am applying one rule set across all of it: 4-space indent, function opening braces on their own line, class and struct braces kept on the declaration line, an empty inline body such as the Downloader constructor written as "{ }", and a line limit wide enough that most signatures fit on one line. Where a declaration still runs too long, as verifySignature does, the parameters go onto a single continuation line after the open parenthesis rather than being aligned under it.

I am doing this through the formatter configuration rather than by hand. Hand edits drift, and the next person's editor would reformat back. A one-off mass edit without a shared configuration would also invite mixed styles again. Whatever formatter configuration the project keeps probably needs updating to these settings in the same change; I still need to check where it lives and whether CI runs it. The rest of the tree should be reformatted in one pass so no file is left half-converted.

There are a few things to watch. The string literals must come through byte-for-byte. These include the full-width colon in u"："_s, the Chinese error text printed when startClient fails, and the "--batch", "--check", "Fusion" and font-name literals. A formatter won't touch literal contents, but I will confirm the file encoding is preserved. Comments such as the "lower-case hex" trailer on ManifestFile::sha256 and the namespace-closing comments should stay where they are. Default arguments like error = nullptr and member initialisers like m_stallMs = 30000 and maxBytes = 0 must survive the rewrap. The lambdas in runBatch change only in indentation. The short statusChanged one collapses to one line, and the others keep their bodies.

Because the statements, their order and the control flow are the same, no caller or build script should need changes beyond the formatter settings. Any open branches will conflict on whitespace, which is worth warning about before landing.

For verification, the important property is that behaviour is unchanged. The project should build with no new warnings, and the existing tests should pass as they did. It would help to run batch mode with and without --check against a test server and compare the console output before and after. Running the formatter a second time should produce no edits, which pins down that the configuration and the checked-in sources agree.